The window's Config.ini accessor and the call views use to register what they save there sit among its Qt slots, so the meta-object system treats them as slots. They are plain C++ calls and were never meant to be connected or invoked by name. Views should keep calling them exactly as now, with no meta-object handling of their types.

Right now `settings()` and `addSettingsWriter(QObject*, std::function<void(IniFile&)>)` are declared in the `public slots:` block, between the button handlers and `FormShow`/`FormClose`. That makes moc generate meta-method entries for them. For `settings()` that means a slot returning `const IniFile&`, and for `addSettingsWriter` a slot taking a `std::function`. Neither type is something a signal can carry or a queued connection can copy. At best this adds noise to the meta-object. At worst, depending on the Qt version, moc's generated code probably needs these types to be complete or registered as metatypes.

The fix is to move both declarations into the ordinary `public:` section next to the other setters like `setInputTypeReader`, keeping their comments. I'm not wrapping the types or registering `IniFile` as a metatype, because nothing needs to connect to these. Access stays public, so callers in the views are unaffected and nothing else should need to change. A test should check two things. The window's `QMetaObject` should report no method for `settings` or `addSettingsWriter`, with `indexOfMethod` returning -1. And the existing save path should still work: a registered writer still contributes to the file `FormClose` writes, and it is dropped with its owner.